The end-to-end render session test is weaker than its name suggests. It sets the material preference by assigning to the global directly, so the Preferences dialog is never exercised. It applies the marble texture, the bump map and the reflection map all at once and then only checks that the picture differs from the plain one. If the bump map or the reflection map silently did nothing, the test would still pass. The test should reach the preference through the real dialog, confirm the material slots actually land on the meshes, and show that each map changes the rendered picture on its own.

Right now the test assigns g_prefs.material = 1 by hand. That skips the Preferences property sheet entirely. I want to open it the way a user does, through the main frame's OnCmdMsg with ID_PREFERENCES. A modal hook can find the checkbox on page 0, click it only if it is not already checked, and press OK. Clicking without that check would toggle the setting off when it is already on. After the dialog closes I assert g_prefs.material equals 1 so a broken dialog fails loudly. The test binary's main must also call settings_dialogs_install(), and the test needs the settings dialogs header. Without that, the command probably has no dialog to show.

The bigger gap is in the assertions. The current ones are a variance check on the floor patch, the shadow-versus-lit comparisons, and EXPECT_NE(plain, detailed). The marble texture alone satisfies all of these. A bump map or reflection map that gets dropped somewhere between the sheet and the renderer would go unnoticed.

To isolate each map I turn the select-then-Change-Material step into a lambda, change_material, that takes a flag for the bump map and one for the reflection map. For a disabled slot it picks kChoiceNone in the kind combo and skips the preset and amount fields. That matters, because writing a preset into a slot whose kind is none is meaningless and might not even be enabled. The lambda still counts the material sheet appearances and expects exactly one per call. It reselects by window each time, because I can't assume the selection survives the previous command.

Before rendering I also check the model directly. I walk the tree with tree_next, rtc_cast each object to MESH3, and collect the three slot kinds. Both meshes should hold the procedural kinds the sheet set: 11 for marble, 2 for "Bumps" and 8 for "Spotted". This separates "the sheet didn't store it" from "the renderer ignored it". If those numeric kinds are renumbered later, the expectation will need updating.

Then I render three times: all maps (detailed), no bump (no_bump), and texture only (textured). All three must match the plain image's size. For the comparisons I add a small helper, difference, that averages the absolute grey-level difference over a square of r pixels around a point. I take that point from the view's projection, as the existing at() lambda does, and add a point on the ball at (0,0,25). At both the floor point and the ball point, detailed must differ from no_bump, and no_bump from textured, by more than 8 grey levels on average over radius 6.

The square spans r pixels either side of the centre, so the floor and ball points must sit at least 6 pixels inside the image. QImage::pixel would complain otherwise. These points come from fixed scene geometry near the centre, so that should hold. The marble variance check moves to the textured render, so it measures the texture alone rather than the texture mixed with bumps and reflections. The shadow checks stay on plain and detailed. The existing teardown already restores g_prefs.material and clears the modal hook, so the dialog-driven preference change leaves no state behind.